The backup list marks a file as unreadable when it holds a radio image but none of the backup record. That happens when an image is saved under a backup's name. Such a file has everything the list needs, so it should appear as readable, with its channels in use and its first channel names taken from the image itself. Files that are empty or damaged should still be listed as unreadable, and the list should carry on past them.

Today `listRadioBackups` summarizes each file through `summarizeRadioBackup`, and that summary comes from the file's backup record. A file written straight from an image, with no record section, gets no summary and is reported as unreadable. The image in it is fine, though. I want `summarizeRadioBackup` to fall back to decoding the image when the record is absent. It can then count the channels in use and collect the names of the first channels in use that have one. A file without a record carries no port, so that field stays empty. I could have asked users to save only real backups, but the list already claims to show what it can of foreign files. Decoding what is present fits that aim better. The header comment on `summarizeRadioBackup` should say the summary comes from the record or, failing that, from the decoded image. The names constant now in the header probably belongs with the implementation instead.

The edge cases need care. An empty file stays unreadable. A file that has a record claiming channels but no usable image should also still be unreadable. The test pins these down with four files, newest first: the empty one, an image-only file that reads as 5 channels in use with names ALPHA, BRAVO and CHARLIE and an empty port, a record without an image that is unreadable, and the existing good backup with 5 channels in use.